When a map update is stopped while the first map is being copied to the device, the device is left half-updated. The update job is still stored on the device, and the old map files are still there. Nothing checks what happens next. The wanted behaviour is that the next device search notices the unfinished job and offers to finish it. Choosing "Finish the update" should then complete the installation from the downloads already on the PC and clean up afterwards. Users who stop an update must not end up with a device that is stuck or has mixed map files.

The existing tests walk a program instance through its pages with `REACH` and `click`, then compare the device or memory card contents using file digests. The test just above this spot checks that the card's digests are unchanged after an operation. No test covers an interruption in the middle of the map installation followed by a resume. That path depends on state kept on the device, the job file under KorwindContent, and on the device search treating that file as an unfinished update. A regression there would leave users unable to recover, and nothing would catch it.

To interrupt at a predictable point, I hook into `AbstractDeviceServices::setCurrentOperationInfo` and call `cancelDeviceOperation` on the second announcement. The backup announces itself first and the installation second, so cancelling on the second one stops the installation before its first copy. I use `Qt::DirectConnection` so the cancel happens synchronously inside the emission, before any copying starts. The alternative is cancelling from a timer or after some file appears, which would depend on timing and be flaky. I also compare the announcement count to exactly 2 afterwards. That confirms the cancel took effect and no further operation announced itself after it.

The state after the stop is the key edge case. The flow should land on `errorPage`, `KorwindUpdateJob.xml` should exist in device memory, and the old `BLR_Minsk.nm3` should still be in Maps, since nothing was copied yet. From the error page, the back button returns to device selection and triggers a fresh search. Continuing from there should reach `unfinishedUpdatePage` and not the usual Korwind page. Its update button finishes the job.

The test should pin down the end state precisely. The success page text should start with "The update is finished.". `BLR.nm3` on the device should match the catalogue file's digest, which shows it came from the existing download. `BLR_Minsk.nm3` and the job file should both be gone. I still need to check that the program side really detects the job file during the device search and resumes without downloading again. If it does not, that code has to change alongside this test.